When a screenshot of a table contains emoji, small icons or footnote marks next to words, the table recognizer reads them as garbage characters or stray text. Emoji should come out as the emoji they are where the installed emoji font can match them. Icons should be left out of the text. Footnote marks after words should be read properly. Any such handling should be reported in the recognizer's notes so users can see what happened to those cells.

Today ScreenTableRecognizer::build runs a fixed sequence. It drops detached accent marks, then measureText sets the typical text height L.h from the upper median of the line heights, never below 1.0. After that come findRulingLines and the separator searches. Nothing between measuring the text and finding the grid looks at pictorial ink inside L.border.lines. An emoji or icon therefore stays as whatever OCR made of it, and a raised footnote mark is either misread or glued to its word.

I want a readPictures step placed right after measureText succeeds and before the ruling lines and separators are searched. Emoji and footnote marks are judged by their size against L.h, so the height has to be known first. Cleaning the words before the grid is inferred also keeps an icon from being taken for column content. The step uses two helpers, EmojiPictures and FootnoteMarks, that work on L.border.lines and the image. The emoji pass is given &EmojiFont::installed, so matching depends on which emoji font is present, and that should probably be checked for the case where no font is installed. I follow the existing pattern of pushing a note only when a count is nonzero: the emoji note when read, unread or icons adds up to more than zero, and the marks note when marks is above zero.

Tests should pin down three cases: an emoji read to its character, an unmatched emoji whose cell is flagged, and an icon left out, each with the matching note. A footnote mark after a word should be read, and text with no pictures should produce no new notes.